When a user's desktop locale uses a decimal comma (Dutch, German, French), the C library's printf and strtod start writing and reading numbers with a comma. NMEA sentences, projection strings and journals then come out wrong or get cut short at the point. C-level numbers should keep a decimal point whatever the locale, while the numbers the program displays through Qt should still follow the user's locale.

Today TReportingApplication just inherits QApplication's constructors. QApplication sets the process's whole C locale from the environment, and that includes LC_NUMERIC. Under a comma locale, snprintf("%.1f", 52.5) gives "52,5" and strtod("52.25") stops at the point. Patching every printf or strtod call site with locale-independent variants would be scattered and easy to miss. Instead I'll give TReportingApplication its own constructor taking int &argc and char **argv, matching QApplication's, and have it reset only LC_NUMERIC to "C" once the base constructor has run. The rest of the locale stays as the user set it, and QLocale::system() is separate from the C locale, so Qt's own formatting still shows the comma. The class comment in the header needs to describe this new duty.

The test should build an nl_NL locale with localedef into a temporary LOCPATH and run a child process under LC_ALL=nl_NL.UTF-8. It should check that QLocale still prints "52,5" while snprintf prints "52.5" and strtod reads 52.25 in full.